The disc catalogue file lives in the program's own folder, which an installed program may not be able to write to. The catalogue should instead go in the user's data folder, which is made the first time the catalogue is used. A folder that cannot be made should be reported clearly, naming the folder and saying why.

Today, when the constructor gets no folder, it falls back to DefaultFolder(). Unless a test has set one, that is QCoreApplication::applicationDirPath(). The file is created there if it is missing, but the folder itself never is, so a missing folder only fails once Open is reached. I want DefaultFolder() to return the user's data folder. That folder may be empty when no home is known. Before opening, the constructor should create the folder, whether it was passed in or is the default. That creation probably raises EFileError. I'll catch it and rethrow it as EDatabaseError with the Unusable fault and the folder, so callers still only deal with database errors.

The header comments need to describe the data folder, the folder being created, the new failure case, and the empty result. For tests: one points XDG_DATA_HOME at a path that does not exist yet and checks that the file appears under the program's subfolder there. Another places a plain file where the folder would go and pins the Unusable fault and the exact message naming the folder. The catalogue window test can't use a missing folder any more, because that now gets created, so it switches to this blocked folder as well.